LogError and LogLocation each carry their own copy of the same steps: format the caller's message, wrap it with the source label and line number, then write the line. They differ only in the leading "ERROR: " text. Any fix to buffer handling or label fallback now has to be made twice and can drift. I want one shared path for both, with output kept exactly as it is today.

Today both variadic functions open a va_list and format into a kLogLineBufferSize buffer with formatMessage. Each then builds a kShapedLineSize line with snprintf, putting in an empty string when label is null and casting line to int, and passes the result to writeLine. The only difference is the snprintf format: "ERROR: %s\t(%s:%d)" against "%s\t(%s:%d)". I plan to move the shared body into a helper in an unnamed namespace. It takes the shape string, the label, the line, the format and a va_list. Each public function then only does va_start, calls the helper with its own shape, and does va_end. The variadic arguments cannot be forwarded from one variadic function to another, so the helper has to take a va_list. This also keeps va_end in the function that called va_start. I considered passing just a prefix string, but a whole shape keeps the existing format strings intact and leaves room for other layouts later.

Passing a runtime format string to snprintf means every shape must expect exactly a string, a string and an int, in that order. Both callers do this, and the helper's comment should say so. The same retry logging is being collapsed in the updater, so this is part of a wider tidy-up. A test should pin down that a null label still prints "()" with the colon and line, and that both outputs match the old format exactly. It should also check that long messages are truncated the same way as before.